The GTK and headless backends each keep their own copies of the same bookkeeping: creating and tracking native window records, and checking whether a dialog or property sheet has finished its modal run. The copies can drift apart and behave differently. The backends should use one shared implementation of this logic so they stay consistent and easier to maintain.

In the GTK backend, MakeTopLevel, MakePage and MakeControl all create their native records through a NewNative member that takes the window, its Kind and an optional parent. The headless backend has its own anonymous-namespace ModalEnded. That helper casts to Dialog or PropertySheet, asks IsModalEnded, and returns true for anything else. This is the kind of per-backend logic that should live in one place. The headless file is starting to include a shared native-tree header, so I want the GTK side to use the same owner for its records: a natives_ member whose New has the same signature. Routing the three call sites through natives_.New keeps the arguments exactly as they are, including nullptr for top-levels and the parent Native for pages and controls.

NewNative and any record storage inside GtkBackend probably need to move or be deleted. Lookups such as NativeOf should then also read from natives_, or they will miss the new records. I still need to check that destruction and unregistering go through the same container. A test should cover three things: a page or control created under a parent can be found again by NativeOf, a missing parent still returns nullptr, and RunModal still ends when the dialog or sheet reports that its modal run has ended.